When the plot is resized so that the legend wraps into fewer columns than it has entries, the grid gets an empty cell. The legend arrangement then misbehaves and the entries may not stay correct or in track order. Resizing back and forth should always keep every entry, in track order.

In arrangeLegend I scan the legend to find the widest and tallest entry. I keep legend->itemCount() as the entry count, then loop from zero to it and call legend->item(i)->minimumOuterSizeHint() on each one. Once the legend is wrapped into a grid with fewer columns than entries, the layout also counts its empty cells as items. item(i) then returns null for those cells, so dereferencing it is wrong. The count is wrong too, because it includes the empty cells, and the later arrangement probably depends on it.

I skip the null items and count only the real entries, so the sizes and the entry count both come from actual legend items. I'd rather guard each item than try to unwrap the grid before measuring. The rest of the function that uses entries still needs a look, to confirm it means real entries. The test should resize through several widths, including one narrow enough to leave an empty cell, then back again. After each replot it should check that the plottable legend items are exactly "Acc. X", "Acc. Y", "Gyr. X" in that order.